When the panel opens before the newer controller is connected, the machine's identity is never read once it is plugged in or Ethernet connects. The start-up default model stays in force, so jobs can be written with the wrong step sizes. The machine should name itself once per connection, with its model put in force and kept in typ.txt before any job is made.

Today the identity is read only in FormCreate and FormActivate. FormCreate writes typ.txt with the model itself when identity holds, meaning on ArmLink the USB is present or Ethernet is connected, or otherwise the machine answered and did not time out. ReadMachineInfo returns nothing, so no caller knows whether the machine actually named itself. If the machine arrives later, nothing reads it. I am making ReadMachineInfo return true when the identity was read, for the Ethernet, USB and the third link. I am moving the typ.txt write into the pump so the timer can identify the machine once a connection exists, and the panel tells the pump when it has already identified the machine itself.

The timer asks only once per connection and only when not streaming and the link is free. A silent controller would otherwise hold the window for the identity's time limit on every tick. Before a job, it asks again until the machine answers. Losing the link resets both flags. After an ask from the pump, typ.txt is rewritten only when the model code changes or the file is missing. The test should plug in a machine after creation, check that the model becomes NKV and that typ.txt is written, then check that later ticks and a job-time ask do not read it again.